On threads whose stack top is partly taken before the first run, such as by the thread's static TLS (a sanitizer's can take most of a small thread-pool stack), the native stack guard keeps a margin sized from the whole stack. That margin can be larger than the space actually free, so calls fail 'stack right away. The margin should follow the stack that is actually usable.

Right now stkinit reads the thread's stack bounds once with pthread_attr_getstack. If the current sp lies inside those bounds, it stores the lowest address in tl.stklo and sets tl.stkm to the smaller of sz / 4 and SKEEP. A call then fails 'stack when less than that margin is left above the low end. The weak point is that sz is the whole mapping. Static TLS sits at the top of the stack, and on a small stack a sanitizer's TLS can take most of it. So sz / 4 may be close to, or more than, what is really free below sp at the first run, and calls trip the guard at once.

My fix is to measure from sp, not from sz: tl.stkm becomes the smaller of (sp - lo) / 4 and SKEEP. This keeps the same proportion and the same cap. I could instead try to subtract the TLS size, but that needs knowledge specific to the platform, while sp already tells me what is free. The cast to UJ is fine because sp > lo is already checked. The other cases stay as they are: unreadable bounds still leave the margin at 0, and a coroutine's stack still falls outside the bounds, so the unsigned distance from stklo exceeds any margin. The comment above SKEEP should say the margin is a quarter of what is free, and why. A test should run calls on a small thread stack whose top is heavily used and check that ordinary calls succeed, while deep recursion still fails 'stack and does not crash.